Every time the text in a spin edit changes, the whole box gets repainted, frame included, even though only the text field's contents differ. The frameless text field already fills its whole rectangle. So a text change should repaint just the field, and the box must still look exactly as it does now: focused or not, with text selected, with the caret, and when disabled.

SpinEdit's inner Field is a QLineEdit built with setFrame(false). Qt does not know it paints every pixel, so each repaint of the field first paints the parent box and its frame behind it. A frameless line edit fills its whole rectangle with the base colour, so that background pass is wasted work. Setting Qt::WA_OpaquePaintEvent in the Field constructor tells Qt the field covers itself. A new text then repaints the field alone. I prefer this to reworking the box's own paint path, because the attribute states a plain fact about the widget. The risk is that, in some state, the field does not really cover everything. Then whatever was underneath would show through as garbage.

The test has to pin down that the look stays the same. I will grab the widget with the attribute set and again with it cleared, using a fixed Arial font at 24 px so the text takes up real space, and compare the two images. I will do this without focus, with focus and the text selected (tab focus selects it), after deselect with the caret showing, and with the box disabled, since each of these uses different colours or painting.